If init.dat holds millions of lines or fields, the plot set-up grid is built from all of them, so the program is slow to start or does not start. The file should be read only as far as a bounded grid needs. The channel rows at the top should still mean what the file says. One message should tell the user that the rest of the file was ignored.

Today the set-up window takes everything parseTabText hands back and sizes StringAlignGrid1 to the widest line and the last line that makes a cell. A file that is 5 MB of TABs, or a million lines, turns into a huge grid. Only rows 1 to 11 and columns 1 to 4 carry meaning, and the rest is room for notes. So I am bounding the read itself: a cap on rows, on fields per line and on bytes. The parse reports a cut flag, and the window shows one fixed message when the flag is set. Trimming the grid afterwards would still pay for parsing the whole file, so the bound belongs in the reader. Here the work is to show that the window respects the bounds and reports the cut.

The test I am adding to the window's suite feeds two files through PlotWindows. The first is 5,000,000 TABs: it should give InitDatMaxColumns columns, 12 rows and empty titles. The second is the normal InitDat followed by filler lines up to 1,000,000: it should give 5 columns and InitDatMaxRows rows. Cell (1, 1) should still read "Slave 5 value 3", which proves the channel rows survive. The last row's title should be "Note", which proves the grid stops at the bound and does not shift. Each case should raise exactly one message, InitDatCut. The last-title check uses rows - 1 for the last row, because rows are numbered from 0.